In the help, the ruler lengths (for example the full stem a cutting reaches with water and every mineral, and each shortage's stem length) are formatted with the system locale rather than the pupil's chosen language. The results screen already describes the stem for screen readers in the pupil's language, so a German pupil on an English machine can hear "9,4" there but read "9.4" in the help. Help and results should write ruler numbers the same way, in the pupil's language.

Right now the results window builds its stem description in describeStem by formatting rulerReading(lengthTwips) to one decimal with translations::textLocale(). The help file has its own helper, units, which does the same formatting but through a default-constructed QLocale. That is the system locale, not the language the pupil picked, so the two places can disagree on the decimal separator. Two copies of one formatting rule have drifted apart, and that is the cause.

I want a single owner for the formatting, and ResultsWindow is the natural home because the ruler belongs to the results screen and the help already calls ResultsWindow::commandCaption for button captions. So I'm adding a static rulerUnits(int lengthTwips) beside commandCaption, using textLocale(). describeStem will call it, and the help's local units goes away, along with its QLocale and ruler_rules includes. I could have switched units over to textLocale and left it in the help, but a second copy is how the drift happened, so one shared function is better. rulerUnits takes an int while describeStem receives std::int16_t, and that widens without loss.

The help test that checks a shortage entry currently builds its expected number with QLocale(). That no longer matches the help's output when the system locale differs, so it should build it plainly with QString::number. That is probably right because that test seems to run untranslated, where textLocale gives "." anyway, but I should confirm that. A new check should fill the results-screen help in each language and look for the full-stem reading formatted by textLocale, 9.4 here, which is "9,4" in German. That pins down that the help follows the pupil's language. While I'm in the file, I'm reflowing two long makeCommandButton calls.